The component writer is hard to read and maintain. Several of its routines restore saved state, such as the root ancestor, the current ancestor, the property path and the csWriting flag, through try/catch blocks that repeat the same restoration once in the handler and again after it. The property-writing routine is one long function that mixes object references, collections, sub-objects and every scalar kind. Variant values are chosen by bare numeric type codes. I want the writer restructured so each concern is small and readable, with the stream output and the state restored on errors left exactly as they are.

Right now TWriter saves and restores state by hand. WriteDescendent sets m_rootAncestor and clears it both in a catch-all that rethrows and after the normal return. WriteComponent saves m_ancestor, sets csWriting, and undoes both on each path. WriteCollection clears m_ancestor for the items and restores it the same way. The sub-object branch of WriteProperty does this for two variables, m_propPath and m_ancestor. Each restoration is written twice, so adding or changing a piece of state means editing two places that can drift apart. The project has an rtl/ScopeExit.h header, and I plan to use its ScopeExit and ValueRestore helpers. The restoration then sits next to the assignment and runs on every exit path, so the catch blocks are no longer needed.

The other problem is size. WriteProperty handles class-typed properties inline, works out the matching ancestor twice with the same ClassType comparison, and then switches over every scalar kind with the float, set, method and variant code written inline. I'll split it. A small const helper, AncestorFor, returns m_ancestor only when its class matches the instance. WriteObjectProperty handles references by name, whole collections and sub-objects. WritePropValue holds the scalar switch and hands the float, set, method and variant kinds to their own writers. WriteProperty is left with the decision of whether to write at all: skip properties with no setter, then compare with the ancestor or with the default. All of these go in the header as private declarations, along with the TypeInfo.h include they need. I considered keeping a single function and only removing the try blocks. That would still leave one function spread over every value kind, so I prefer the split.

The variant switch uses raw numbers: 1, 17, 2, 3, 4, 5, 6, 7 and 11. The value header already lists these codes in a comment, so I'll replace the comment with a TVarType enum and use the names in the writer. The text converter's VariantText switch should use the same names so both places agree. TVariant::vtype stays a uint16_t, and the enum's underlying type is uint16_t, so nothing about the stored value changes.

The order of restoration needs care. In WriteComponent the ancestor restore is declared before the csWriting guard, so the flag is cleared first and the ancestor restored second, which matches the old order. In the sub-object branch the path restore is declared first, then the path is extended, then the ancestor is swapped. The ancestor for the sub-object has to be read with the outer ancestor in effect, and it is, because AncestorFor runs before the swap. ValueRestore has to accept both a bare nullptr and a TPersistent*. In WriteComponent I'll cast the TComponent* to TPersistent* so the value type matches m_ancestor. The integer case now narrows to int32_t once rather than at two call sites. The result is the same, since both the ident lookup and WriteInteger received the narrowed value before.

A few edge cases must keep working. Null objects write nothing. An empty collection writes nothing. A component without a name, or without a setter, is skipped. Collections still write their items with no ancestor. A method handler whose data is not the root still writes nil.

For tests, I want byte-for-byte comparisons of the stream output before and after for a component tree that uses every property kind. That means variants of each code, sets, currency, single floats, events, sub-objects, collections and inherited components written through WriteDescendent. I also want a test where a property getter throws partway through writing. After the exception, m_rootAncestor and m_ancestor must be back to their earlier values and the component must no longer carry csWriting.